When the demo runs in a window larger than the default 1024 x 512 render targets, the picture is drawn at the smaller size and stretched up, so big windows look blurry. The render targets should grow to cover the window, and windows that already fit should keep the default so their frames do not change. Whatever the scripts set for render-target size or low quality, and the low-quality command-line option, must still be respected. The chosen size should be logged.

Right now dkernel_applyOptions settles the command-line overrides, such as forcing debug to 1, and leaves glDriver.rttWidth and rttHeight at whatever the scripts or defaults gave. Nothing compares them with the window size in d.width and d.height, so a large window gets a small target stretched over it. I am calling a new dkernel_fitRenderTargets at the end of dkernel_applyOptions. It rounds each window side up to a power of two, starting from 2 and doubling while the value is below the side and below kMaxRenderTargetSide, then takes the larger of that and the current rtt side. Using the maximum instead of just setting the rounded size means small windows keep 1024 x 512 and their output stays the same.

I leave the size alone when the user made a choice. That is the case when gl_rttWidth, gl_rttHeight or gl_lowquality has a variablePlace entry with a non-empty file, found through variable_row, or when demoOptions.low is set. Because low quality is bound up with target size, fitting should not undo it. Each side is checked separately, so a wide but short window grows only the width. Every path prints one stderr line giving the size and the reason. A test should check that a window at or under 1024 x 512 stays at the default, that 1920 x 1080 becomes 2048 x 2048, that the cap is respected, and that script or --low settings are not touched.